The spatial grid cannot be used on its own. When it starts, it takes the world boundary from the world manager singleton. When its cell size changes, it takes the solid objects to file again from the singleton's scene graph. So a grid always covers the one world, and a second grid, such as one a test builds, cannot cover a region of its own choosing or track its own set of solid objects. Whoever owns a grid should be able to tell it which boundary to divide and which solid objects to keep filed. The grid's behaviour otherwise stays as it is.

Today `Grid::startUp` calls `WorldManager::getInstance().getBoundary()` to learn the horizontal and vertical extent it divides into cells. `Grid::setDimensions` shuts the grid down, starts it again, and then files every active object from `WorldManager::getInstance().getSceneGraph().solidObjects()`. These two calls are the only places the grid reaches into the world, but they tie every grid to the singleton. A grid built for a test, or by any other owner, divides the world's boundary and files the world's objects, not its own.

I want the owner to push this information into the grid rather than have the grid pull it. The boundary becomes a stored `Box` set through `setBoundary` before `startUp`. The solid objects become a `const TrackedList *` given to the constructor, with a null default so existing `Grid()` construction still compiles. I considered passing the boundary as an argument to `startUp`. But `setDimensions` restarts the grid itself and would then need the boundary from somewhere, so a stored boundary is simpler. Holding a reference to the world manager would keep the coupling I am trying to remove. The list pointer lets `setDimensions` call `toObjectList()` on whatever the owner tracks. If no list was given, it starts the grid and files nothing. With this, the includes of `WorldManager.h` and `Utility.h` can go. The world manager probably has to call `setBoundary` before starting its own grid and hand over its solid list, and I still need to check that wiring.

While I am in `startUp`, I want to split it up, because it now mixes three jobs. The loop that enlarges cells in proportion until the grid fits `MAX_GRID_CELLS` moves to `fitCellLimit`, with the same growth factor of 1.1, the same `INT_MAX` stop, the same clamp to the square root of the limit, and the same warning text. Allocation moves to `allocateCells`. I also want to replace the raw `CellList **` with `std::unique_ptr<Row[]>`, where each row is a `std::unique_ptr<CellList[]>`. A failed column allocation then frees the rows already made without the hand-written cleanup loop, and `shutDown` becomes a `reset()`. The grid is built in a local and only moved into `m_grid` on success, so a failure leaves the member null as before. `m_out_of_bounds.clear()` still runs only after allocation succeeds.

Two duplications also go. The cell-size fallback in the constructor and in `setDimensions` becomes one `positiveCellSize` helper that takes the caller's name, and the warning reads the same as before. The separate null-grid and null-object messages in `insertObject`, `removeObject` and `updatePosition` fold into the existing query helper, which I am renaming from `queryRefused` to `refused`. It already writes "%s: Error! grid is NULL" with the caller's name, so that message keeps the text it had. The null-object message probably does too.

`cellList` is declared const but returns a mutable pointer through a `const_cast` on `m_out_of_bounds`. I want to make it non-const and drop the cast. Every caller then has to be non-const. Mutating paths fit that, but I need to check that no const query relies on it.

The test should build a `Grid` over its own `TrackedList` and boundary, independent of the world the fixture sets up. With a 300 by 90 boundary and the configured cell size, I expect 15 columns by 12 rows. After inserting an object at (250, 80) into the list and calling `setDimensions(10, 4)`, I expect 30 columns by 23 rows. The object should be filed again in the cell at row 20, column 25, which matches 80 / 4 and 250 / 10 if `Cell` takes row first. The out-of-bounds list should stay empty. That pins down both the told boundary and refiling from the given list.